Loading a lyrics or text file into Unicode opens whatever path it is given. If the user names a device such as /dev/zero, the read never ends, and a FIFO blocks the open. The load should refuse anything that isn't a regular file and report why.

Today LoadTextAsUnicode builds a QFile from the name, opens it read-only, and only then checks size through its tooLarge lambda. A character device reports no useful size and never reaches end of file. A FIFO makes open() wait for a writer. So a bad path can hang the loader or make it read without end. Other readers across the project are moving to a shared helper that checks the file is regular and opens it in one step without blocking. I want this loader on the same footing, so I call OpenRegularFile with no size cap of its own. The existing tooLarge check still decides about size here, so I pass the largest qint64 and leave that logic alone.

The error text keeps the "Cannot open" wording and the file name. In place of f.errorString() it gives the helper's reason, since the QFile may never have been opened. The -1 return stays the same. A test should check three things: a missing path still returns -1 with a message, a FIFO returns promptly instead of blocking, and an ordinary text file still converts as before.